Several service sources no longer match what the project's clang-format style produces. Some calls and signatures are wrapped early even though they fit on one line, and some continuation lines are off by a column. In one file a blank line splits the standard-library includes. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and format checks flag files nobody touched. Bring the affected files, including the form manager service, into line with the formatter's output. Behaviour must not change.

In the form manager service, several statements are wrapped more narrowly than the formatter's column limit needs. The `locked` declaration in `ReadBoundSession` is split after the `=` even though the whole statement fits on one line. `Describe` puts its return type `rest::TServiceInfo` on its own line. In `GetFp17Spec`, the `today` initializer breaks inside the `FromDate` call. The `CreatePDFReport` call in `GetPDF` aligns its arguments under the open parenthesis across four lines. The `GetPDF` lambda inside `Describe` breaks its argument list. None of this is wrong C++. It just is not what the formatter emits, so the next person to format the file gets a diff they did not write.

I will not hand-edit these to some new layout. I will run the project's clang-format configuration over the affected files and keep its output exactly. That way, later formatting runs change nothing. The result packs each line up to the column limit. The `locked` declaration and the `Describe` signature become single lines. `today` breaks after the `=` and aligns the `FromDate` arguments. `CreatePDFReport` breaks right after the open parenthesis, with its arguments in two indented rows. The `GetPDF` call moves to its own line after `result.Custom =`. Choosing a different style by hand would only recreate the drift.

The same pass covers the sibling files that have drifted. In the document manager, the `GetPage` parameters are one column short of the open parenthesis. Its `Describe` registration uses a different wrapping than the form manager's, so it gets the same aligned layout. The `SignedPDFAnswer` declaration in a header puts `PatientIdx` back on the first line. The `AnswerText` helper pulls the status code onto the preceding line. One file has a blank line between `<iterator>` and `<stdexcept>`. Removing it lets those headers form one sorted include block. Other files in the project probably have similar drift, so it is worth running the formatter in check mode across the tree rather than trusting this list.

There is no logic to test. Every token, argument order and expression stays the same, including the `definition ? &*definition : nullptr` argument and the `a[1].get<std::int32_t>()` indexing. The existing tests should pass as they are, and the build is the real check. What should be pinned down is that a formatter check on these files reports no changes afterward. If the project has a format-check step in its build or CI, these files should now pass it.